The supplier/seller registry's general tab does not fit on a laptop screen. The fields are laid out two label-and-field pairs a row. The check boxes ("Conta Corrente", "Pagar Vitalicio", "Debitar Encargos") and the observation memo are pinned into grid cells by hand, on rows of their own. The whole record should be visible at once on a small screen, and every control should keep its own place with none drawn over another. Tab and Enter should walk the fields in the order they are entered. Money amounts on this screen should also be shown and saved as exact centavos.

Right now the `Form` helper in this file always puts two pairs in a row: `add` starts a new row once `column_ + span * 2` would pass 4. That gives this record a very tall form. The check boxes do not go through `add`. They are created with `check(...)` and dropped straight into the grid at `form.row()` or `form.row() + 1`, with `newRow()` calls around them. The memo's label and field go in at `form.row() + 2`, spanning columns 1 to 3. All of these coordinates are hard-wired to a four-column grid. So I can't widen the form without doing the hand-placed pieces again, and the hand placement leaves rows that hold almost nothing.

I'll let `Form` take the number of pairs per row, with two as the default, so other screens that build a `Form` keep their layout. The general tab will ask for three. The wrap test becomes `pairs_ * 2`. In the constructor I'll give every field column (odd index) a stretch of 1, so the fields share the spare width and the labels keep their natural width. Then the check boxes go through `add` with an empty caption, so each one takes a pair's place like any other field. The memo goes through `add` with a span of 3, which fills the full row of the three-pair grid. That keeps one rule for placement and drops the hand-picked coordinates. It also removes the last use of `row()`, so that accessor can go. An empty caption still makes a label through `Fields::label`. That should probably be harmless, an empty widget in its own cell, but I need to check that it stays empty and does not grab focus.

Widening the rows raises an edge case: each cell gets narrower. `edplanoconta_` shares its cell with the "F10 consultar" hint, and on a tight window the hint could squeeze the field until an account code no longer reads. I'll give the field a minimum width: the advance of "9.9.9.99.999" in its own font, plus 16 pixels for the frame. Putting the check boxes into the pair flow also changes where they fall in the rows. One `newRow()` still comes before the two lower check boxes and another before the memo, so those still start fresh rows.

On money: `AmountEdit` now deals in `Money` rather than double, as the shared record code's `showFields` and `fieldValue` suggest. This screen has its own binding for confidential amounts, so it has to follow. `b.show` will build a `Money::fromStored(v)` and blank the edit when the record is confidential or the amount is zero. That zero test replaces the old null-or-`toDouble() == 0` test, on the assumption that a null stored value becomes a zero amount, which I need to confirm. Otherwise it passes the `Money` straight to `setValue`. `moneyValue` must return `edit->value().toVariant()`. The catch for `Routines::ConversionError` stays as it is, returning 0.0 for `beforeSave` to refuse. The file also needs the money header.

I'll keep the tab-order wiring as it is. The shared screen sets tab order from its list of added fields when it is shown. Routing every control through `add`, in entry order, should be enough for the focus chain to match, but the test has to prove that rather than assume it.

The test should open a new record and resize the screen to its `minimumSizeHint`. Then it checks that every named control on the general tab, from `cbtipo` to `Memo1`, is visible and lies inside the panel, and that no two visible direct children of the panel intersect. It should also walk `nextInFocusChain` from `cbtipo`. It skips controls that are hidden, disabled, not tab-focusable or have a focus proxy, and counts an editable combo's inner edit as the combo itself. The names reached must equal the entry order exactly, with the three check boxes in their places.